Small general-purpose helpers are scattered and duplicated. The shared generator header defines the word-list type and its fill/free helpers inline. Other files each keep private copies of UTF-8 iteration, encoding, accent folding and case-insensitive comparison. Gather these into reusable base pieces so every module uses one implementation.

Right now the generator base header declares TStringList as a vector of strings itself, along with the Preencher template that fills a list from a constant word table and the Liberar template that frees lists by swapping them with empty ones. These are not specific to generators. The same pattern of private helpers shows up in other places too. The encoding file has its own PercorrerUTF8 and AcrescentarUTF8, the text case mapping has its own utf8proc loop, the people generator does its own accent folding, and the SQL code has its own IgualMaiusculo.

For this header, I'm moving the list type and both templates into a base list header, which I include in their place, and dropping the vector include. Callers keep using the same names, so generator code should compile unchanged. I still need to check that the new header includes vector and string_view and keeps the templates in the tessarine namespace. A test should confirm that Preencher replaces the existing contents, keeping duplicates and order, and that Liberar empties each list it is given.